The "kept mode" window-manager test picks up the game window by the title "Kelvo". The menu window can carry the same title, so the test may check the wrong window's size and focus. It should check the real game window every time.

Right now the test gets the game window with x_->window("Kelvo") and then checks that it is 1024 by 768. After that it waits until gameWindow_ is both the active window and the focus window. In kept mode the menu stays shown, and it is probably titled "Kelvo" as well. A name lookup that returns one match can then hand back the menu. Also, gameWindow_ is never set from this lookup here, so the wait compares against whatever value it had before. I should check whether anything earlier assigns it at all.

Instead I will go through x_->windows(). I keep a window named "Kelvo" only if its id is not the menu id I already have. I store its id in gameWindow_ so the size checks and the focus wait all refer to the same window. If more than one non-menu window matches, the last one wins, which is fine here. If none matches, the test should fail with a clear message. The test should still require the 1024×768 size and that the game window gets activation and focus.